The sends list form opens a listing or a request for editing through the free-standing RecordOpeners helpers, while the rest of the desk is moving to the main window's command interface. I want record opening from this form routed through the same main-window path as the other forms, so navigation has a single owner.

Right now SendsListForm::goToListing and goToRequest take the current SendRow and pass its listingId or requestId to the static RecordOpeners::editListing and editRequest. Other forms such as the magazine-sending form and the requests menu are being switched to desk::common::windowCommands().editListing and editRequest, which come from MainWindowServices. That header is already included here. So the fix is to call windowCommands() in both slots and drop the RecordOpeners include. Keeping RecordOpeners as a thin forwarder would still leave two entry points, and that is what I want to avoid.

The behaviour should stay the same. If currentRow() is null, nothing happens, and each id goes straight through unchanged. Whether RecordOpeners can be deleted depends on every other caller moving too, and that still needs a project-wide check. A test should pick a row and trigger each action, then assert that the matching editor opens for that row's listingId or requestId.